Installing Tolvani for fcitx5 also installs IBus. The program's package depends on IBus and ships the IBus component, so IBus's GTK module comes along with it. GTK 3 programs on X11 then use that module instead of fcitx5's, and typing through fcitx5 breaks for them.

Someone on fcitx5 should get no IBus package at all. Someone on IBus should still get IBus and the component.

Existing installs must also upgrade cleanly. After `apt upgrade`, IBus users keep the component and fcitx5 users lose it. Removing the program should still leave nothing behind.

Right now the package test expects the main .deb to contain `./usr/share/ibus/component/tolvani.xml`. It extracts only that one package to read the component. It runs lintian on it alone and installs it by itself. The fcitx5 test asserts that the main package's Depends does not mention "fcitx5" at all. The main package also depends on ibus itself. As the new test's comment puts it, the fcitx5 user inherits IBus's GTK module, and GTK 3's X11 programs take it over fcitx5's.

The fix I want is to give the IBus face its own package, `tolvani-ibus`, next to `tolvani-fcitx5`. It is architecture `all`, because it holds only the component XML plus its copyright and changelog. It depends on ibus and on `tolvani (= version)`. The main package then depends on `tolvani-ibus (= v) | tolvani-fcitx5 (= v)` and no longer on ibus. I considered dropping the ibus dependency and leaving the component in the main package. That would leave a dead component on fcitx5 machines and no IBus for IBus users. Putting IBus first among the alternatives means a bare install still ends up with a working IBus face.

The existing test has to follow this. The main package must carry nothing under `/ibus/`, and its Depends must not match ibus as a whole package name. I use a regex with boundaries, because "libibus-1.0-5" and "tolvani-ibus" both contain the word. The same reasoning applies to fcitx5: the old loose check that Depends does not contain "fcitx5" would now fail on `tolvani-fcitx5`, so it becomes a boundary regex plus a positive check for the alternative. The face package needs Breaks and Replaces `tolvani (<< version)` so that dpkg lets the component file change owner on upgrade. Both packages get extracted into the tree, both get linted, and both get installed together. Removing `tolvani` must take `tolvani-ibus` with it, since the face depends on it.

Cleanup needs attention too. Now that the program and its faces depend on each other, purging them one by one can fail. The helpers probably need to purge all of them in one dpkg call. The run-script tests also need their fake cpack to emit the ibus .deb, and they should check that it is installed only where IBus is the framework.

To pin down the actual complaint, I simulate `apt-get install --simulate` from an empty package status against the machine's lists. The status and extended_states files live in a temp dir, and the pkgcache and srcpkgcache are disabled so nothing touches the machine's cache. I check both with and without recommends. With the fcitx5 addon, no package matching `ibus`, `ibus-*` or `tolvani-ibus` should appear, while `libibus-1.0-5` still comes in, because the program links IBus's client library. With the IBus face, `ibus` appears and `fcitx5` does not.

The upgrade path is the subtle edge case. I build fake earlier packages by rewriting versions to `TOLVANI_VERSION~before`, which sorts lower. The old program depends on ibus and has the component copied in from the face package, and the old addon depends on the old program. I keep the library dependencies and replace only the inter-package relations. I serve the three current packages from a local trusted file repository with apt confined to its own sources and lists, and with no package caches. Then `apt-get upgrade -y --with-new-pkgs` should leave an IBus user with `tolvani-ibus` installed and owning the component, according to `dpkg -S`. An fcitx5 user already satisfies the alternative through `tolvani-fcitx5`, so they should get no `tolvani-ibus` and no component file. This test needs root and skips when Tolvani is already installed.